The simulator's own tests can only hand-build API 3.0 requests. Now that the simulator also serves API 2.0, the tests need to send correctly signed API 2.0 requests too. Without them, nothing checks that path, its digest checks or its own error answers.

Today the test helper header builds requests in a single shape. The root is in the OSA 3.0 api namespace, and the envelope uses the NTCA common namespace under the prefix common:. The header carries requestVersion 3.0 and headerVersion 1.0. The passwordHash and requestSignature elements carry cryptoType attributes. The Envelope struct has no way to ask for anything else. API 2.0 has a single namespace, sends requestVersion 2.0 with no headerVersion, and sends its digests as plain text with no algorithm attribute.

A separate builder would duplicate the signing, so I'm adding a simple `api2` flag to Envelope, defaulting to false so existing tests are unaffected. In Request, when the flag is set, I bind the common: prefix to the 2.0 api namespace itself, which keeps the element-building code shared. The signature and password digests are still computed the same way; only the attributes go away. The test should pin down three things. An API 2.0 query at the v2 path gets a 2.0 QueryTaxpayerResponse that is schema-valid. A wrong password gives a 401 GeneralErrorResponse. An API 3.0 request sent to the 2.0 path gives a 400 in the 2.0 namespace.